Settings are always read from and written to an ies.ini in the same folder as the executable. That works for a portable copy. For an installed program the folder is usually not writable, so every close fails to save and the user gets the read-only warning each time. The settings should go to the user's own configuration folder ($XDG_CONFIG_HOME, or ~/.config without it), under kandora/ies.ini, and that folder should be made on first save if it is missing. A copy that already has an ies.ini beside it should keep using that file.

Right now `Configuration` takes one path. `DefaultPath()` builds that path from `QCoreApplication::applicationDirPath()` joined with "ies.ini". Both writers, `WriteConfiguration` and `WriteRenderSettings`, call `file.save()` directly and set `writeFailed_` if it fails. On an installed system that folder belongs to root, so the save fails and the user sees the read-only message. The settings never persist.

I want a small `Location` value holding the path and whether the first write has to create its folder. I will replace `DefaultPath` with `DefaultLocation`. It gets the config root from `QStandardPaths::writableLocation(GenericConfigLocation)` and hands both folders to a pure `ChooseLocation(programFolder, configFolder)`. Keeping the choice pure lets a test drive it with temporary folders and leave the real environment alone. The rule is this. If an ies.ini already exists beside the program, or the config folder comes back empty, use the file beside the program with no folder creation. Otherwise use configFolder/kandora/ies.ini and mark it as needing its folder. I considered testing the program folder for write access instead. An existence check is simpler, and it makes portable mode a deliberate choice: the user drops a file there. I treat an empty config location as a fallback rather than an error.

Folder creation belongs at write time, not in the constructor. Reading a missing file already gives defaults, and I don't want a bare launch to leave directories behind. A private `Save(const IniFile&)` calls `QDir().mkpath` on the file's absolute folder when `createFolder_` is set, then saves. Both writers call it, so a mkpath failure goes through the same `writeFailed_` path and is reported once. The plain-path constructor keeps `createFolder` defaulting to false, so existing callers and tests behave as before. The header needs `class IniFile;`, and the source file needs the new `QStandardPaths` include. Callers of `DefaultPath` elsewhere, probably main, still need to be switched over.

The test should pin three things. With no file beside the program, the choice gives configHome + "/kandora/ies.ini" with createFolder true. Once a file exists in the program folder, the choice gives that file. Opening and closing a window on a location whose folders don't exist, including a path with a space, creates them and writes the file. The shared test fixture gains an `open(Location)` overload for this.